Saving a database over a folder that already holds another database leaves that database's kit, competition and history files behind whenever the save does not write them itself. The folder then mixes two databases. A save should remove them, so the "create database" check must ask before overwriting any of them, at any depth. Files that belong to no database should stay and not be asked about. Deleting a database must never reach into another file system mounted inside its folder. It must also refuse a folder inside the database being edited, one or two levels down, and say why.

Today the catalogue's create-database check asks about a file only if the save writes a file of that name. The case "files the save does not write" expects no question for readme.txt, edt/other.edt and lnc/y.lnc. That matches a save that leaves such files alone, and that is the flaw. A Save As over another database keeps that database's extra kit and competition files, for example under edt/deep/, and its history files such as pl_hist_dt.dat when the loaded database has none. The result is a folder that is neither database. I want a save to leave exactly what a Save As under a fresh name writes. It should remove every database file it does not write, at any depth and in any case, along with the folders that removal leaves empty. It should keep only files of no database, such as notes.txt.

Once the save removes those files, the question has to follow. Removing a file silently is as bad as overwriting it silently. So I will split the old case in three. Kit files the save does not write, with edt/deep/other.edt as the example, must be asked about. So must a history file. Files of no database must not be asked about, even inside edt or lnc: readme.txt, edt/notes.txt and lnc/y.txt. I am renaming lnc/y.lnc to lnc/y.txt on purpose. An .lnc file is now a database file, so the "no database" case needs names that cannot match a kit or competition pattern. The same rule that decides what a save removes should decide what the check asks about, so the two cannot drift apart.

Delete walks the same kind of tree and removes files the same way, which raises two edge cases. The first is a folder inside the database that is a mount point for another file system. That might be a bind mount of the edited database's edt, or of a folder outside every database, or edt itself mounted over. I need to check whether the current walk compares devices before it descends. I suspect it does not, and that it would delete through the mount into data that is not this database's. Delete should stop at the mount and leave the mounted folder with everything it shows. It should report the outcome as FolderLeft, with the usual "the folder still holds …" line and a second line naming the mount point with ": Another file system is mounted there". The data files and Other.xml should still go.

The second edge case is the database being edited. I hold its folder as a source, and a listed database can sit one or two levels inside that folder. In the test, Inside/ lies below UserDb and below User. Deleting Inside/ would remove part of what the editor holds. Delete should refuse outright, change nothing, and give the reason "the folder is inside the database being edited".

I considered solving the mount case by refusing any database that contains a mount. I prefer doing the rest of the deletion and naming what stays. That matches how Delete already reports links it never follows, and the user gets the database removed as far as possible. The mount check has to cover both a sub-folder of edt or lnc and edt itself being the mount point. That is why the test has all three cases.

The tests should pin down the following. The exact text of the reasons. The FolderLeft outcome. Snapshots of the mounted source, of the outside folder and of the edited database, which must be unchanged after each delete. The data files and the information file gone. For the refusal, the whole root's contents unchanged. Bind mounts need privileges, so the mount test skips when mounting is not allowed. Related suites check the Save As result, and the staged temporaries now carry the .gs2007-saving suffix. That suffix probably keeps the new removal from ever mistaking one of our own temporaries for a file the user owns.